The lookup-service tests are spread over two very small test cases, one for short or unknown codes and one for the rule that the first equal row wins. Merge them into one case so the suite is leaner and easier to scan, without losing any check.

Today ShortOrUnknownCodesGiveNothing loops over codes such as "", "02", "9999" and "abcd" against countyEgibServices with length 4 and checks that the wms and wfs come back empty. It also checks that "12010" at length 6 gives an empty wfs from municipalPlanServices. A separate FirstEqualRowWins case builds a small rows table with two "0201" entries and one "020" entry, and checks that the first match wins. Both cases exercise the same lookupService matching rules, so keeping two tiny tests only adds boilerplate. The same tidy-up is probably going on across other test files.

I'll fold the second body into the first, under a renamed test, ShortOrUnknownCodesGiveNothingFirstEqualRowWins, with a short comment marking where the first-row part starts. The assertions stay exactly as they are, including "020155" at length 4 giving "a" and "0205" at length 3 giving "c". The local rows array doesn't clash with anything in the merged scope. No production code changes, and coverage stays the same.